The handler test in the CampaignGenerator suite scans the generated exception handler for its first BEQ and first BGEZ with no upper bound. If the handler ever lacks one, the test reads past the end of the vector instead of failing cleanly. It should stop and fail with a clear assertion.

HandlerReturnsFromInterruptsAndPastExceptions takes the handler words from generateProgram(1, options). It walks beq and bgez forward until the top six bits of a word equal 0x04 (BEQ) or 0x01 (REGIMM, where BGEZ lives). Nothing limits those loops. If a generator change drops or reorders a branch, the index runs off the end of h, which is undefined behaviour, and the lambda target() then indexes with whatever garbage it lands on. The result is a crash or a misleading pass, not a readable failure.

I'll cap both scans at 60 words, which is a small bound the handler should comfortably fit in, and then ASSERT_TRUE that both indices stayed under it before the EXPECT_EQ checks run. ASSERT rather than EXPECT matters here, because the later checks would otherwise still index with a bad value. Checking h.size() would be another option, but a fixed limit keeps the search to the handler's front part. The two EXPECT_EQ checks on the ERET and mtc0 targets stay as they are.